Files passed to the program by a later start wait in a queue that the startup code creates and owns next to the main window, not inside it. Anything else that opens the window has to rebuild that wiring. The main window should accept such files itself. While it is busy it should hold them and add them later, just as a drop would. Removing or clearing rows should also forget the row in every conversion slot, whether the batch runs one row at a time or several in parallel.

Today the startup code keeps a unique_ptr to TPendingFiles. It builds that queue with lambdas that capture the form by reference and call BusyForFiles and DropPaths. It also queues the first command's files by invoking a lambda on that object. The window itself only offers BusyForFiles and DropPaths. On the row side, RemoveItems and RemoveAllItemsClick clear ConvertingItem and then each entry in Slots_ separately. ButtonClearClick does both again after ClearTasks. That double bookkeeping reflects the old split between the single-row path and the parallel path.

Batches are moving to a runner, and ClearTasks now clears each slot's tasks and its Item. So I want the window to look at every slot in one way, through AllSlots(). I expect that this covers the one-row case too, which makes ConvertingItem unnecessary; that is worth checking. ButtonClearClick can then drop its own reset, because ClearTasks already does it. For the pending files I add HandOverFiles on the window. It creates the queue lazily on first use, with the window as parent, so the queue probably lives and dies with the window rather than with a local in main. Startup then just calls form.HandOverFiles, both from OnFiles and from a queued call on &form that captures a copy of the files.

Edge cases to cover are these. A hand-over arrives before any queue exists. Files arrive while a batch, an adding run or a dialog keeps the window busy. A row is deleted while a slot still points at it, which must leave the slot's Item null before the delete. Tests should pin down three things. First, files handed over while busy appear only once the window is idle. Second, removing a running row clears the pointer in every slot. Third, Clear leaves no slot referring to a row.